In the POI detail panel, an info row's value text is clipped: its last wrapped line, or a link's underline, runs past the bottom of its row and gets cut off. That space at the top of the next row is empty, and the text should show there in full. Table cells need a supported way to paint a little past their row's bottom, above the rows that follow. Those following rows must keep their own clicks, and the overflow must go out of sight when its cell is scrolled away. Without this, addresses and links read as truncated.

Right now each TableViewCell is a child of the table's content view, and layoutRows gives it exactly its row rect, so anything a cell lays past its height is clipped. In PoiDetailBaseInfoCell the wrapped value label and the link underline are children of the cell, so their overflow never shows. Making the cell taller would push the next row down, and the row heights come from calculateCellHeightByArray. Painting from the next cell would tangle unrelated rows. So the cell should own a separate layer that the table places in its content view, sibling to the cells, covering the cell's rect plus bottomOverflow().

The layer has to sit above the rows after it without taking their presses. I'll set WA_TransparentForMouseEvents on it, and the header comment will say it only holds views that need no clicks. The cell creates the layer lazily, parented to itself until a table holds it. placeOverflowLayers, run from layoutRows after the cells get their geometry, reparents each existing layer into contentView() and sets its geometry to the cell rect extended by the overflow. On its own, the cell only resizes the layer, in sizeOverflowLayer and on resizeEvent. Once the layer is reparented, the cell no longer deletes it as a child, so the destructor deletes it explicitly. A QPointer guards against the layer being destroyed elsewhere. dropCell hides the layer so a scrolled-off or pooled cell leaves nothing behind. The question is whether a reused cell's layer is shown again when it comes back. layoutRows sets its geometry, but I still need to check that reuse re-shows it. setBottomOverflow clamps the overflow to zero or more.

In the POI cell, the value label and the underline move into overflowLayer(). The borders stay on the cell. setBaseInfoArray rounds the height up with ceil, passes it to addBorders, and sets the overflow to the layer's childrenRect bottom past that height. The existing link test now has to look for the underline tag in the cell's overflow layer, not the cell.

The table test should pin down several things. Row 0's overflow bar paints red over row 1's top strip, and white continues below it. Both cells keep their exact row geometry. Real window clicks on the strip still reach row 1's Control and select row 1. After scrolling, the layer is no longer visible. A panel test should check that every visible overflow part in section 1 has a full visibleRegion.